In the command list editor, names and ASCII command texts that look like markup, such as "<b>Alpha</b>", "<SUB> end of file", "&amp;" or "one<br>two", do not reliably show as typed. They can be read as rich text, so the markup disappears or takes effect. Serial-device users write control codes this way, so every field should show the characters exactly as entered and store them unchanged.

The message box presenter already shows the problem. It passes the prompt through ToQt with CR LF replaced by a line break, and lets QMessageBox guess the text format, so something like "<b>...</b>" is treated as rich text. I expect the list editor's name and ASCII fields, the status tip and the info label probably go through the same kind of conversion. Rather than escape HTML at each call site, I want one shared way to turn stored text into shown text, plus plain-text labels. Escaping would double-encode a name like "&amp;", which has to stay literally "&amp;". That means a shown_text helper (ShownText, ShownAsWindowTitle) and setTextFormat(Qt::PlainText) on the message box. The editor's line edits and the status labels still need a check that they take the same route.

The list editor test fills four rows with hex that decodes to "<b>", "<SUB>", "&amp;" and "<br>", each with a markup-like name. It checks that each row's name field and ASCII field display exactly that text. It then types "<b>x</b> &amp;" into row 5's name field and checks that the stored name and the field both keep it unchanged, which guards against escaping on the way in. The status and message box tests also check that CR LF still becomes a line break.